MainWindow has grown into one large class. The run's clock, frame pacing, pause state, column and run on screen sit beside zoom, exports, look-out handling and the profile layers, and tests reach all of them as members of the window. It is hard to see which part owns what, and hard to test any one part on its own. The window's concerns should be split into parts, each owning its own state, with the window handing them out. The paused-run tests should keep checking the same behaviour through those parts, with nothing lost.

Right now the paused-run test fixture configures the window directly. It calls setRunClock and setFrameInterval on the window, then asks it for paused(), running(), runColumn() and runOnScreen() to check where a sweep stands. The look-out check takes the panel from window.lookOut() and the column marker from window.lookOutColumn(). All of these are members of MainWindow. That is the problem: run control, look-out navigation, zoom, exports and profile layers all live together in one class.

I'm moving the run state into its own conductor object, which the window hands out through conductor(). In the tests this means every clock, interval, pause, running, column and run-on-screen call goes through window->conductor(). For the look-out, lookOut() will return a navigation object. That object gives back the panel through panel() and the column marker through marker(), so lookOutColumn stops being a separate window member. Other tests follow the same pattern: view() for zoom, exports() for copyPicture, and profileLayers() for orderMarks. LookOutPanel's setZoom becomes place(zoom, rect). I could have left forwarding methods on MainWindow so the tests would not change. That would keep the wide interface, though, and callers would have no reason to learn where things now live. Calling through the parts keeps the boundary honest.

This file needs two new includes, look_out_navigation.h and run_conductor.h. Only forward declarations are probably reachable from main_window.h, and the test calls members on both types. While editing the include block I'm also putting title_bar.h back in alphabetical order after run_picture.h. The Window fixture's constructor keeps setting a 16ms frame interval and the fake clock, only through the conductor now. startPaused, press, picture() and the rest of the fixture's helpers should keep working unchanged. I still need to check that the command-line, zoom and look-out-panel tests compile against the same accessors, since they take the same path.

There are a few edge cases to keep intact. In inputWhilePaused, the `window.conductor().running()` check decides whether to press Space and End after events are processed. It has to report the same state the old member did, or the run count will drift. runOnScreen() returns something nullable: resumedRunEndsAsAnUntouchedOne verifies it is non-null, and the look-out panel test verifies it is null before any run. The conductor has to keep that pointer semantics. In keyboardLookOut, the "sweep did not move" comparison runs only when pausedAt is at least -1, and the loop presses Right while runColumn() is less than pausedAt. A column value below zero before drawing starts must still come back the same way.

The marker check compares the centre x of the marker's geometry with the screen-line point mapped into the window. The marker is still positioned in window coordinates, so whatever widget navigation returns must keep the window as its reference frame. The panel's visibility after Esc and the spoken text, which joins the panel's lines, depend only on the panel, and the panel is the same object.

The tests stay behavioural and should pin down the same outcomes. Stepping while paused leaves the untouched picture at the expected column and it does not move after a wait. A resumed run ends like a fresh one, with the hint hidden and the plain title. Input while paused is acted on once. The paused title and menu text appear and clear. Keyboard look-out shows the panel at the right column without moving the sweep. If they pass unchanged apart from the accessors, the split kept the behaviour.